The dashboard's top bar and main bar are created when the console window starts, even though the user only sees the sign-in page. They should not exist until the dashboard is first shown. They should be built once, stay visible on the dashboard, and not be duplicated when the user goes back to sign-in and returns.

Right now the window creates the widgets named "Rectangletop" and "RectangleMain" up front and only hides them. The startup test confirms this: after launch it finds both widgets and checks that they are not visible. Other screens, such as the record page and the main page contents, are already built the first time they are activated, and screensAreBuiltWhenFirstNeeded checks that for "TextRecordBack" and "TextMain1Name". The two dashboard bars are the odd ones out. They cost construction time at startup for a page the user may never reach.

I want to build the bars at the same point the main page is first built, which probably means the code that runs when app::Page::Main is activated, and not create them anywhere else. The startup test should then expect findChild to return nothing for both names. The lazy-build test should check that both bars exist and are visible after the main page is activated. It should also go from Main to Login and back to Main and confirm there is still exactly one "Rectangletop", so a second visit does not build a second copy.